The technical-analysis game's random price series can only be produced by a routine that takes the whole main window and writes straight into one of its charts. The same holds for loading an example chart, which also reads the example number from a window-wide field. This ties the pure logic (drawing, shifting into range, falling back to a flat series) to window state. It makes that logic awkward to reuse from game state and awkward to test on its own. Drawing a series and loading an example should each yield a price series from their inputs, and storing it in a chart should be a separate step.

Today techData takes a MainWindow and a chart number k. It starts from flatSeries(), then makes up to kMaxSeriesDrawn attempts with drawSeries(*w.host). It keeps the first drawn series that shiftIntoRange accepts, and always ends by calling storePriceSeries on w.graphModule for chart k. technicalButton works the same way: it looks up exampleChart(w.gType) and stores that series, or an empty one, in chart 1. Both functions mix producing a series with writing it into the window, and both need main_window.h only for that.

The screens code is moving toward a game state object that keeps the charts of a turn (s.charts[0] and so on) alongside the example number. So I need the series itself as a value I can hold onto, not just its side effect on the graph module. A function that only writes into the graph module gives me nothing to keep. The fix is to make randomSeries(Host&) return a PriceDays and make exampleSeries(type) return one too. Callers then store the result themselves with storePriceSeries. This is better than adding an output parameter to techData or having techData also fill the state. A pure function of the host's source is simpler to reason about, and it drops the MainWindow dependency from random_series entirely.

The behaviour has to stay identical. Each attempt draws a series, and the first one that shifts into range is returned immediately, so the number of draws matches the old loop's break. If all kMaxSeriesDrawn attempts fail, the flat series comes back. An early return replaces the old break-then-store, and the draw count does not change. The chart-number edge cases now belong to storePriceSeries alone: a k outside 1 and 2 must still write nothing. An example type without a chart still yields an empty PriceDays and so no prices.

Every caller needs updating. In the random-series tests I add a small deal(k) helper that stores randomSeries(host) in chart k, and replace each techData(w, k) call with it. The button tests get a load(type) helper in the same style. The Qt test calls storePriceSeries with randomSeries(*w().host) directly. The screens gain showExample and dealCharts, which fill the state's charts and store them. The Qt turn test now reads turnsStarted, pickedChart and claimedPatterns from the game state instead of window fields, so it follows wherever the screens keep those. Header comments need rewording so they describe a returned series rather than a filled chart.

The existing tests should keep pinning down the same things. One thousand draws per series, and the flat 50.00 series from middle values. Highs and lows that follow each day's steps, and every day shifting with day one hundred's close. A stuck source consuming exactly kMaxSeriesDrawn * 1000 draws and ending flat. A rejected series followed by an accepted one using 2000 draws. Only the target column written, and charts 3 and 0 writing nothing. Those pass only if the split preserves behaviour exactly.